The comment on how window styles map to Qt window flags claims that window managers which draw every button on every window still disable the ones the style does not allow. That isn't something we can count on. The comment should say accurately what actually stops such buttons from resizing or maximising a dialog.

WindowFlagsForStyle treats a style as an application window when it has WS_THICKFRAME or WS_MINIMIZEBOX. Such a style gets Qt::Window, and any other gets Qt::Dialog. Either way it adds Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it adds the system menu and close button hints only when WS_SYSMENU is set. Asking for each button separately keeps Qt from adding buttons the style lacks. The parenthetical claim in the comment goes further. It promises how every window manager behaves, and a manager that draws all its buttons may not disable anything.

The code does not depend on that claim. What actually limits such a manager is that a dialog-frame window is fixed-size, as the comment itself already says, so resize and maximise have nothing to act on. I will reword the comment to say that instead. The flag logic stays as it is, so no behaviour or test changes. I still need to check that the fixed size is really applied to these dialogs wherever they are created, so the new wording is true.